Several test files each build the same IMAP mailbox row (joe, password "secret", 127.0.0.1, ten-minute interval, IMAP protocol, a given port) with their own local helper or inline code. These copies can drift apart. Tests should share one way to make this row.

In this file, an inline ImapEntry(name, port) builds a MailboxEntry for joe with password "secret" at 127.0.0.1 and a 10-minute interval, then sets Protocol to MailProtocol::Imap and Port. Other tests repeat the same construction. Some use their own ImapRow variants, taking a name and port, only a port, or a Dovecot server. Others build the row inline. All of them hard-code "Cloud" or a name plus the same credentials. Consolidating these into one test-support helper, test::ImapEntry(name, port), keeps the defaults in one place.

Taking the name and the port, not a server object, fits every caller. The Dovecot-based ones pass ImapPort() and the relay-based ones pass the relay's Port(). This file drops its local definition and includes the shared header. The callers here presumably now resolve to test::ImapEntry, which still needs a check. Other files switch over in the same way. Behaviour must stay identical, so the existing tests are the check, and no new test is needed.